The GDB server code refers to debugger registers by bare numbers: 15 for the PC when resuming at an address, and 25 for CPSR when registers are initialised. These magic numbers are hard to read and easy to get wrong. Registers should be referred to by name.

The header already fixes the register layout of the ARM target description with GDB_NUM_REGISTERS at 26 and a comment on cache offsets. Callers still pass literal indices. takeResumeAddress writes the resume address into register 15. prepareSession, when InitRegs is set, clears the cache and writes 0xD3 into register 25. The layout is R0 to R15, then F0 to F7, then FPS, then CPSR (xPSR on Cortex-M). So SP is 13, PC is 15 and CPSR is 25. I'll name those three next to GDB_NUM_REGISTERS and document the ordering, so the numbers sit beside the count they depend on.

Plain named constants beside the existing ones keep the header's style. An enum for all 26 registers seems more than the callers need. At the call sites I'll use GDB_REG_PC in takeResumeAddress and GDB_REG_CPSR in prepareSession. The 0xD3 value can be built from ARM_MODE_SVC and the FIQ and IRQ disable bits, which probably come from arch/CoreArch.h. The values do not change, so existing tests of resume-with-address and of register initialisation should still pass.